A script host that has the network console open can end badly when a console client starts a Python daemon thread that keeps calling into the system, then stops the core. When main returns, that thread can still be running while the static objects it calls into are torn down. The host can then crash, hang, or print to standard error instead of exiting with the status it chose. The host should end with its own exit status every time, with nothing on standard error, even while such a thread is still busy.

The existing exit tests cover a host that returns from main while console clients are still connected, and they check that no signal is raised and the exit code is zero. None of them has Python code still running in its own thread during shutdown. Here a client runs a script through Python.exec_file that starts a daemon thread calling into the system in a loop, and then sends kivo.core.Core.stop(). The host then goes through its exit path while that thread is still making calls. If the thread is not stopped before static destructors run, it can touch objects that are already gone. The order I want is: the console's own threads finish first, then the Python thread is frozen, and only after that do the statics get destroyed. The fix belongs in the shutdown code of the console and Python plugins, and I still need to check exactly where the Python thread can be frozen safely.

I don't want to join the daemon thread, because it never finishes. I also don't want to skip static destruction with a quick exit, because the host has to return the status it picked itself. So the status I check is a non-zero one, 7, which the host gets as an argument. That way an exit code of 0 or some other value would show the host is not really returning its own status.

For the test, I'll add a shared ScriptHost fixture that provides runScriptHost and busyThreadScript. The new test runs ten rounds, since this kind of race only shows up some of the time. Each round gets a fresh port and a cleared host log, and the whole test is under a watchdog. In every round it checks that the host did not time out, that no signal was raised, that the exit code is 7, and that standard error is empty.